The rule for when a plain (non-TLS) address counts as local is written out separately in the voice agent protocol code, the agent settings check, and the URL helpers. The copies can drift apart. One shared definition is wanted so that every check accepts exactly the same local hosts.

Right now isConversationUrl accepts wss outright and allows ws only when a file-local isLoopbackHost says the host is "localhost" (case-insensitive) or parses to a loopback QHostAddress. AgentSettings::check keeps a byte-for-byte copy of that function for its http guard. UrlPath::mayCarrySecrets inlines a third variant that calls QHostAddress(host).isLoopback() with no null check. I plan to put the function into the UrlPath namespace, have mayCarrySecrets use it, and have both callers call UrlPath::isLoopbackHost. Because UrlPath is already the helper that the settings code depends on, it is the natural home. A new header just for this one function would be overkill.

The VoiceAgentProtocol file then no longer needs QHostAddress, but it does need common/UrlPath.h. The header must declare the function publicly. Tests should cover "localhost" in mixed case, "127.0.0.1", "::1", an empty host, and a non-loopback name. They should also check that ws is rejected for remote hosts and accepted for localhost, and that wss is always accepted.